The test-support and platform types still carry French names while the rest of the API around them is in English. The fake platform header is named fake_plateforme, the test fixture is called Banc, and the shell and registry enums are MessageBarre, InsererApres and RacineRegistre. Every test that builds a bench or checks app-bar calls has to mix the two languages. I want these shared names in English, consistent with the surrounding Shell interface (prepareDock, setWindowPos, appBarMessage). The tests should keep asserting exactly what they assert now, with no change in behaviour.

Right now the docking and slide tests include "fakes/fake_plateforme.h". They build a Banc inside the Barre helper and compare FakeShell::PosCall::apres against InsererApres::HWND_TOP and HWND_TOPMOST. They also alias M as a vector of MessageBarre to compare against FakeShell::messages(). The same vocabulary shows up throughout the platform layer. LinuxShell and FakeShell take MessageBarre in appBarMessage and InsererApres in setWindowPos. FakeShell::BarCall and PosCall store those types, and the skins test passes RacineRegistre::HKEY_CURRENT_USER to FakeRegistry::putValue. Nothing here is broken. The names just don't match the English method names they sit beside.

I'll rename the types themselves instead of adding English aliases next to the French ones. Aliases would leave two names for each concept and keep the mixed vocabulary alive. The new names are AppBarMessage, InsertAfter, RegistryRoot and TestBench, and the header becomes fake_platform.h. The enumerator names (ABM_NEW, HWND_TOP, HWND_TOPMOST, HKEY_CURRENT_USER) mirror the Win32 constants and stay as they are. Parameter and member names like apres, drapeaux and fenetre also stay for now. Renaming those is a bigger sweep, and it would blur this change.

Because this is a pure rename, every user has to move in the same step or the build breaks. That covers the Shell interface declaration, probably in a shared platform header that I still need to check, plus LinuxShell's header and source, FakeShell's header and source, and the registry abstraction that defines RacineRegistre. It also covers each test file that includes the fake header or declares a Banc. Besides this docking test, I know of the drawing, options, sampling-cycle, skins and update-replacement tests. The update test builds a second bench inside a loop, so it has two spots. I'll grep the whole tree for the old identifiers and the old header path so nothing is left behind. I also need to confirm that the build file lists the renamed header and source, if it lists them.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down what matters: the 1280×20 position with HWND_TOP and SWP_NOACTIVATE, the TOP-then-TOPMOST ordering during the 21-pixel slide, and the final TOPMOST with SWP_SHOWWINDOW at 56 pixels. If they all pass unchanged after the rename, the refactor preserved the behaviour. A clean compile of both LinuxShell and FakeShell against the renamed interface confirms the overrides still match.